Today every records command opens the store for writing, so merely listing, showing or exporting records in a folder that has none quietly creates an empty store there. A command that only reads should create and change nothing, and should fail as a usage error when no records exist. Separately, events that earlier runs failed to send to a shared store should go out when the next instrument connection starts.

Right now `Session::openRecords` finds the working folder, loads the link settings, builds a `RecordsRecorder` and calls `store()`. That call opens for writing, and it creates the store if none is there. Every failure comes back as `kExitFailed`. The recorder is starting to hold a local file, a shared store and a reader separately, and it now offers `readOnlyStore`, which fills in a `RecordsProblem`. So I give `openRecords` a `readOnly` flag that defaults to false, which leaves existing callers alone. When the flag is set it asks for the reader, and it maps `RecordsProblem::Missing` to `kExitUsage`. Any other failure stays `kExitFailed`.

I split out `openRecorder`, which does the setup and hands back the recorder without opening anything. Sync and check need the recorder itself rather than one store. In `runRecords` every subcommand except "import" passes read-only. In `connect`, once the location and report callback are set, I call `sendQueuedAtStart()` so queued events are pushed before the link comes up. Any failure reaches stderr through the report callback, and it shouldn't stop the command.

Tests should cover three things. First, listing records in an empty folder exits with a usage error and leaves no file behind. Second, import still creates the store. Third, a damaged store on a read gives `kExitFailed`, not `kExitUsage`.